In the PGN import progress dialog, the line showing which players' game is being read sits alone under the figures. It has no label and looks out of place. It should be a labelled "Reading:" row in the same form as "Games imported:" and "New moves:", so the dialog reads as one tidy block and stays compact.

Today TImportProgressDialog builds a QFormLayout with two rows, "Games imported:" and "New moves:", and adds it to the main layout. It then adds fPlayers as a separate bare widget below. Refresh elides the players text to 440 pixels. That width suited a label spanning the whole dialog, but inside a form row the value column starts after the label column. I want fPlayers created before the rows are added, so all three rows go into the form together and the form is added to the main layout once. I keep Qt::PlainText on it so player names containing markup still show literally.

Once the label takes part of the width, 440 pixels of text would probably widen the dialog or push past its edge. So I reduce the elision width to 360, leaving room for the "Reading:" caption. The progress bar and time-left label stay where they are. A screenshot check of the dialog would help confirm it no longer grows. A test could look up the "Reading:" row's value through its buddy label and check that long names come out elided.